The constructor of MonthlyValues packs the whole month computation into one long loop body. It sums every variable over the month's days, derives first means, corrects them by their deviations, and chooses between total, mean or missing. All of this runs through parallel arrays of flags, sums, counts, means and deviations. It is hard to read and easy to break. I want the constructor reduced to a plain walk over years and months. The summing and the temperature mean should each be readable on their own. Every monthly value must stay identical to the bit, matching referenceSum and referenceMean.

Right now each month builds its own state in the constructor. There is an array of usable flags filled from completeness.month(...).wmo, arrays of long double sums and int counts, and an array of day pointers rebuilt every month from series.values. A single loop over days [from, to) adds every variable's value, or a zero when the day is NaN, so the loop stays branchless. Next, for usable non-precipitation variables with a nonzero count, it forms mean = sum / count and marks the mean as corrected when it is finite. For those it makes a second pass over the days to add up deviations from that mean. A last loop writes the sum for kPr, kNa when the count is zero, and otherwise the mean plus deviation / count, or the bare mean when the mean is not finite.

Nothing here is wrong in behaviour. The trouble is that one variable's path to its result is spread across four loops and five arrays, tied together only by index. The one-pass summing and the correction are separate ideas, so I'll give each its own function. The summing function takes the day pointers and the range and returns the sums and counts together. The correction function takes one variable's day pointer, the range, its sum and its count, and returns the finished mean or kNa. The constructor then only checks wmo and writes either the kPr sum or the corrected mean.

I'm keeping the combined walk over all variables rather than summing each variable separately. The comment on it already gives the reason: the independent accumulators overlap in the processor. I move that comment, with the note on why adding a zero leaves a sum unchanged to the bit, onto the summing function. The correction, though, now runs per variable as its own pass, which is how it already worked: it was a separate loop for each variable. So nothing is lost there.

Bit-for-bit equality depends on the arithmetic order not changing. The sums still accumulate in long double in day order. The mean is still sum / count in long double. The finiteness test is still on the mean cast to double. The deviation still adds 0.0L for NaN days and value - mean otherwise, and the result is still cast from mean + deviation / count. A non-finite mean is returned as is, just as before. Unusable months are still skipped before any correction, so they stay kNa and cost no extra pass. The day pointer array now only moves out of the month loop, since the series does not change during construction.

One detail needs a check. The old deviation loop ran over v < kPr, while the means were computed for every v != kPr. The new code corrects every variable other than kPr. The two agree only if kPr is the last variable index, which is probably the case, but I should confirm it where the indices are defined. Otherwise a variable after kPr would now get a correction it did not get before.

The tests should pin down exact equality with referenceSum and referenceMean on months that are fully valid, partly missing, and entirely missing but marked usable. They should also cover a month that runs past either end of the series, a temperature whose mean overflows to infinity, and a month that fails wmo and must stay kNa. The comparison should be on the bit pattern rather than within a tolerance.